Each product mode (USB, QRX, CFX, KVT) should remember both its selected HEX file and its last-used file. Today the fields are inconsistent: KVT has no last-used slot, and none of the modes keeps a last-used name. Also, after a HEX file is checked, the program should record whether that file could actually be read.

Today FileState holds a shared SelectedFileName/SelectedFilePath and LastUsedName/LastUsedPath. The per-mode slots are uneven. USB, QRX and CFX each have a file name and a last-used path, and their file paths sit together in a separate grouped declaration. KVT has only a name and a path, with no last-used slot at all. So when switching modes, only a last-used path can be brought back, and never the name that goes with it. For KVT, nothing can be brought back. I'll give every mode the same four fields: FileName, FilePath, LastUsedName and LastUsedPath. I'll also put a short comment on the struct saying what the slots mean.

The new validation code reads whole files and can fail: the file may be missing, be a directory, or be over the size cap. Callers need that result, so I'm adding HexFileRead, defaulting to false. The code that saves and restores these slots on a mode switch still needs a look, so it fills in the new name fields and the KVT last-used fields. A test should check that each mode restores its own last-used name and path. It should also check that HexFileRead is false after checking an unreadable path, and true after checking a readable file.